The vernik-lex tool can merge, change and inspect lexicons, but several everyday jobs still have no command. Users want to check which words of a text a lexicon lacks, count the headword and alternative lines per letter file, list the headwords marked as new, clear those new-word marks from alt or com files while keeping backups, and store comment lines for a word. These should be reachable as check-text, count, new-words, clear-marks and comment, and should appear in the usage text.

Right now main compares the command string against the names it knows, ending with media and then the three merge commands add, difference and not-in-main, all routed to runLexiconMerge. Any other name falls through and prints "unknown command" with kUsage to stderr, returning 2. The usage text lists those commands plus import-dictd. So check-text, count, new-words, clear-marks and comment are rejected as unknown. I'm giving each one its own entry point in the vernik::lex header, runCheckText, runCount, runNewWords, runClearMarks and runComment, all taking Arguments. I'm not folding them into one shared handler the way the merge commands share runLexiconMerge. Those three are variants of one operation. These five do unrelated work and take different arguments, so a shared handler would only branch on the name again.

In main, each command is one comparison that forwards args. They go after the merge check and before the unknown-command fallback, so existing commands are untouched. The usage text gets one entry per command, written in the style of the existing ones. It has to state the argument shapes precisely: clear-marks takes an optional --also-comments or --only-comments, and comment takes zero or more LINEs, stopping at the first empty one. The real work lives in the new run functions, and their files still need writing. Tests should check that each name reaches its handler and no longer hits the status-2 fallback. They should also cover the flag and argument handling: an unknown clear-marks flag, and comment with no LINEs.